The canvas redraw helper sits with the annotation tool code, even though queuing a redraw of a tab's canvas is a general view operation. Move it to a single shared home so every caller, annotation-related or not, uses one canvas redraw with no annotation-specific naming.

Today `annot_canvas_redraw` is defined in the annotation tool-state file, right after `tab_set_annot_tool`. All it does is check `widgets->canvas` and call `gtk_widget_queue_draw` on it. Nothing about it is annotation-specific, yet selection, markup, style, undo snapshot, save-settle, image stamp, note popup and annotation bar code all call it by that name. I want one canvas redraw entry point owned by the view layer. Wrapping it under a second name would leave two spellings of the same thing, so I will delete the annotation version outright. The view-layer function is `tab_canvas_redraw`, declared in `view/page_layout.h`, and it takes the same `TabWidgets *` argument.

Each calling file then includes `view/page_layout.h` and switches over. I still need to confirm that `tab_canvas_redraw` keeps the null-canvas guard, that `page_layout.h` declares it, and that the old prototype is gone from its annotation header. A build is the real check: any call to `annot_canvas_redraw` I missed will fail to build.